When a run names a chemistry or corrects barcodes against a whitelist, the summary data now holds the kit name, the shares of reads with a valid or corrected barcode, and the Q30 shares of barcode, UMI and read 2 bases. The HTML summary page shows none of these. Users reading the report need them to judge barcode and sequencing quality. The page should gain a section with these figures for such runs, with the kit shown by name. Plain runs should keep their page unchanged.

The page writer's `write_table` goes through a table of rows and looks up each field by object and name. It skips rows whose field is absent. Each value is then printed one of three ways: as a percentage when the row asks for one, with the field's digits when it is a real, and otherwise as an integer. There is no branch for text fields. The new `chemistry` field is a text field, so as things stand it would print as a meaningless integer. I check the kind first and print `f->text` before any of the numeric branches, so a text row ignores the percent flag. The 64-byte buffer cuts off an overlong name, which is acceptable for a kit name.

I add a row table for the new section. It holds the kit name, the valid and corrected barcode fractions (top-level reals), and the three `q30_fraction` entries, the last five as percentages. I gate the section on whether the `chemistry` field is present. The Q30 figures exist exactly when `set.chemistry` is set, and a whitelist alone still yields a chemistry name through `chemistry_name`. So the presence of that one field decides whether there is anything to show. Gating on the whitelist would miss runs that name a chemistry without one. A run with a chemistry but no whitelist lacks the two barcode fractions, and `write_table` already drops those rows quietly.

A test should check three things. First, a plain run's page has no barcodes section. Second, a run with a chemistry shows the kit name as text and the Q30 shares as percentages with one decimal. Third, without a whitelist, the valid and corrected rows are left out while the rest remain.